The synthetic "music" test signal is too gentle to be realistic. It has a smooth chord under a slow swell with faint hiss, and no sharp attacks, so anything measured on it sees only steady tonal material. The hiss is also just mirrored between the two channels rather than truly different. I want the signal to carry regular percussive transients and channel noise that is genuinely independent, while staying deterministic and within full scale.

Right now `music()` sums four partials of a root that changes each second, scales them by a cosine envelope between 0.2 and 1.0 with a one-second period, and adds one hiss sample per frame. That sample goes into the left channel with a plus sign and into the right with a minus sign. So the channels differ only in chord gain (0.15 against 0.12) and in the sign of the hiss. Nothing in it is impulsive. Real program material has drum hits, and any metric that reacts to attacks or onsets (which the surrounding `median`-based measurements probably include) never gets exercised. I am dropping the slow envelope and adding a decaying noise burst every half second, shaped by exp(-12·fmod(t, 0.5)). It is 1 at each half-second boundary and nearly silent by the next. I am also moving the LCG into a small lambda so each use draws a fresh value, which gives each channel its own burst noise and its own hiss.

Headroom still works out. The chord's worst case is about 2.97, so the left channel stays under roughly 0.45 + 0.2 + 0.02, comfortably inside ±1. There is one subtlety: two `hiss()` calls inside one expression have unspecified evaluation order. Output stays deterministic for a given compiler but could differ across compilers, so tests should assert properties rather than exact samples. Those properties are that the peaks stay within ±1, that there are bursts at half-second intervals, and that the channels are not simple mirrors of each other. Any stored reference numbers probably need refreshing.